Window messages travel as datagrams on abstract Unix sockets, and those have no file-system permissions. Today any local account can post a message into a running station's window, and it is handled like one from the station's own user. That matters on machines shared by several users. A window should act only on messages from the same user, or from a member of the shared group the station was told to use. Messages from anyone else should be dropped and counted as refused, never handled. A test should prove this for a foreign user under each shared-group setting.

Right now `ReceiveWindowMessage` does a plain `recv` on the endpoint. It only checks that the datagram decodes, which yields either Message or Malformed. Nothing about who sent it is known. Because the endpoints are abstract sockets, chosen so that nothing appears in the file system, there is no socket file whose mode or owner could limit senders. Any process on the host that can work out a window handle can reach it.

I could switch to path-based sockets and rely on file permissions. That would undo the stated reason for abstract sockets: no files left behind, and the socket vanishes with its process. Instead I'll have the kernel vouch for the sender. Setting `SO_PASSCRED` before `bind` makes credentials arrive with each datagram. `recvmsg` with a control buffer sized for exactly one `ucred` reads them. The uid and gid then go through `IsTrustedLocalUser`, which reuses the shared-group setting the shared-memory code already follows. One setting then covers both channels. A datagram with no credentials is refused, not trusted. Sizing the control space for credentials alone keeps passed descriptors from being installed. Adding `MSG_CMSG_CLOEXEC` covers the rest. Refusal needs its own result, separate from Malformed, so the receiver can count it apart from garbage.

The tricky cases are about group membership. A sender whose primary gid is the shared group should be heard. A sender of another user with gid 0 should not be, even if the group exists, unless the group file lists that account. With no shared group set, only the own user is heard.

The test has to post from a genuinely different account, so it needs root. It forks, drops supplementary groups, then sets the case's gid and uid 65534, and skips when not root. I run three cases. No group with sender gid 65534 is refused. "nogroup" with gid 65534 is heard. "nogroup" with gid 0 is refused. Each case uses a fresh window handle. The child's post completes before the own post, so when heard the order is 9 then 1. I pump until the received count plus the refused count reaches two. Then I check both the received list and that refused is exactly 0 or 1. At the end I reset the shared group so later tests start private.